When the statement record reader works out a line's shape (its field count, whether it ends inside an open quoted field, whether it is blank), it always counts fields the way the CSV splitter does. Unposted files are split by a different reader that treats a doubled quote as one literal quote, so the counted fields can disagree with the fields that reader actually returns. Each layout's count should match its own reader's split exactly, and counting should still cost no more than the line's length.

Today csvFields counts a trimmed text in one pass, following TextFields::ParseFieldsDelimited. A quote that comes before the next comma runs the field to the quote's partner, and the character after the partner is passed over. A quote at a field's start with no partner sets `open`. Empty fields at the end go into `trailing`. That is right for the CSV layout. The unposted layout is split by UnpostedFile::SplitUnpostedLine, where a doubled quote inside a quoted field stands for one quote and the field runs on to the next comma. So for unposted lines containing quotes, the shape's size can differ from the fields the reader produces.

Writing a second counter would duplicate most of the scanning, so I am turning csvFields into one delimited counter with an `unposted` switch. The partner search skips doubled quotes only when counting unposted fields. The end of the field after the partner is found by walking to the next comma. I keep the no-quote shortcut for CSV only, rather than assume it also holds for the unposted splitter. The edge cases are an unpartnered quote, which is ordinary text except at a field's start after blanks, an empty or all-blank line, and trailing commas. While I am here, the account lookups in TransactionLineAccount and BaaLineAccount parse the whole line just to take the first field; they can read that field alone. The byte-order-mark test can also check the first character before the full prefix compare.

The test should pin the equivalence directly. I will generate many random short lines from commas, quotes, blanks and a couple of ordinary characters, with a fixed seed. Each line goes through ShapeOf for both layouts, using readers built over an empty file. Wherever the shape is neither open nor blank, its size must equal the CSV field count and the size of SplitUnpostedLine's result respectively.